Every dose record's intake correlation check searches the whole intake register from scratch, even though records arrive in line order. Checking each record's intakes should cost only a step or two in that common case. Results must not change for any caller, including callers that ask out of order.

Today `intakesOf` runs `std::equal_range` over the full sorted intake register for every dose record, so each lookup pays a full binary search. `CheckIntakeCorrelation` asks for lines in increasing order, so that cost is wasted. I want a variant that takes a position by reference and resumes there. It trusts the hint only when the entry just before it belongs to an earlier line, and otherwise falls back to 0, which keeps out-of-order or repeated queries correct. An oversized hint is clamped to the register size. From the start point it gallops forward with doubling steps and then runs `partition_point` inside that bracket, so a line with no intakes, or a long run of skipped ones, still costs only logarithmic time instead of a linear walk. The count loop then advances the position past the line's intakes.

I keep the one-argument overload, starting from 0, for other callers. `RecordContext` needs a stored search start, and `CheckIntakeCorrelation` has to pass it in. Tests should check that count and total match a plain search for increasing lines, the same line twice, decreasing lines, lines without intakes, an empty register, and a hint past the end.